Every packet family parser reads its numeric settings from Params in its own hand-written way, and each one repeats the same packet checks before parsing. Skiv16 is one of them. It should be brought in line with the other families, so that its settings, their defaults and its parameter checks are declared once in a uniform form and the shared parse frame handles the common steps.

Right now skiv16's ParamsCache is a plain struct. It has n_chip_headers, n_chip_footers, a channel_record::Rules member, channels and a saturated packet_bytes. It is filled by an explicit constructor from Params, and ParseInto<Skiv16Event>::parse_into is specialised directly. The brisav1, vexoc and telkv3 families are moving to a common model. Each declares a constexpr SETTINGS table of Setting<ParamsCache> entries (name, default, member pointer), has a derive() step for computed values, optionally has a check(), and is parsed by a FamilyParser body inside a shared Frame. Skiv16 should follow the same model.

My plan is to make ParamsCache derive from channel_record::Rules and inherit its constructors. That way the record settings and their check come from Rules, and channels no longer needs its own field. The two chip counts go into a two-entry SETTINGS table with defaults 1 and 2. derive() computes packet_bytes, which must stay saturated. Records that cannot be walked are left to Rules::check rather than rejected in derive(). The header now declares only an extern template for ParseInto<Skiv16Event>, so the source file needs a matching explicit instantiation and a FamilyParser specialisation. Tests should pin down the default chip counts, the saturation of packet_bytes at huge settings, and that invalid record rules still give InvalidParameters.